The "shown again" regression test only covers the document browsers. It opens each registered window and checks that showing a browser's list three times gives the same list, lines and footer each time, because the window reuses a prepared statement. Many windows also have pages, often on tabs, that fill a table when "Tampil" or "Refresh" is pressed, and those prepared statements are never run a second time by any test. The test should cover every such page too, over the year's data, and fail if a repeat showing differs or reports an error.

Today the test builds every window from the StationRegistry and collects its DocumentBrowser children, plus the window itself if it is one. It skips windows with none, then shows the window. For each browser it sets Tgl1 and Tgl2 to 1 January and 31 December 2026 and runs expectShownAlike with OpenMaster as the action. It counts browsers and browsers with rows, and expects more than 10 browsers and every one but the outbox to list rows. Windows without a browser are never exercised, and even windows with one only have their browser checked. Any report page driven by a "Tampil" or "Refresh" button gets no repeat-run check.

I want a general walker rather than listing each window's buttons by hand. A shared helper, expectEveryPageShownAlike, finds every QPushButton whose text, with '&' removed, is "Tampil" or "Refresh". It uses pageOf to make the enclosing tab current, through each QStackedWidget and QTabWidget on the way up. It then fills the page's date edits: a pair under the same parent gets from and to, and a lone edit gets the day. After that it clicks the button three times through expectShownAlike. The period goes into a ShownPeriod with the year plus Clock::today(), so the browsers use the same from and to. Matching on button text is a heuristic, but it follows the program's own labels and picks up new windows without any change to the test.

In the test itself, the early continue for windows without browsers has to go, and show() has to come before any browser or page work, since every window now matters. SCOPED_TRACE moves to the window name so a failure points at the window, and the helper adds the button's objectName for each page. The QDateEdit include moves into the helper header, where the date edits are now set.

For assertions, I keep the browser checks as they are under clearer names. I add totals across windows: more than 30 pages, and more than half of them showing rows on the first try. A page with no data would pass the equality check trivially, so the row count guards against that. I don't assert an exact count, because some pages probably show nothing for this one day of data. The error-dialog check inside expectShownAlike still applies to every page.